The C++ sources, tests included, do not follow one layout. Some lines run far wider than the rest, continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step, and spacing after `template` differs between files. The edge-pixel test is one of the worst cases: its probe table and its lambdas run well past a comfortable width. I want the whole tree in one consistent, narrower style that the formatter can reproduce, so that diffs stay readable and formatting stops coming up in review. Nothing should change in behaviour.

The edge-pixel test builds a `ShownPage`, fetches three children, and defines two lambdas: `unscaled` maps an item's unscaled position into the scene, and `at` maps a point from a named child. It then fills a vector of probe tuples with a point, an expected colour and a description. It waits up to 5000 ms for every probe to match and finally checks the seam beside the grown card and each probe again. Nothing in it is wrong, but several lines are very long: the `ShownPage` constructor call, both lambda definitions, a few probe entries, the `EXPECT_GE` seam check, and the `EXPECT_TRUE` inside the final loop.

The cause is not this file alone. Other sources show the same drift. The Xtream client aligns the parameters of `fetch` under its opening parenthesis, writes `template<typename Decode>` with no space, and keeps long `co_await` calls on one line. The M3U parser test puts several designated initializers on one line. The fix is one formatter style with a shorter column limit, fixed-step continuation indents, one initializer per line for designated initializers, and a space after `template`, applied to every file in a single pass. That is better than hand-wrapping only the lines that bother me, because a formatter run would undo hand edits, and a partial cleanup keeps the inconsistency.

In this file that means the following. `ShownPage` keeps its path argument on the first line, and the property map goes on the next. `unscaled` and `at` break after the name, and the `=` starts the continuation. Probe entries that are too long move their description string to an indented second line. The seam check moves its streamed message onto a `<<` continuation, as does the per-probe expectation. The `qWaitFor` call puts the lambda on its own line and the timeout on a trailing line. The inner `std::all_of` predicate collapses onto one line because it now fits.

One edge case looks odd. Inside `qWaitFor`, the lambda body keeps its old indentation while the `[&] {` opener and the closing brace move inward. That is how the formatter lays out a lambda passed as a non-final argument. I accept it and do not fight it with manual edits, because the point is that running the tool again leaves the file unchanged. I also check that no string literal gets split and no comment gets reflowed in a way that changes its meaning. The two comments above the probe setup already fit, so they stay as they are.

Beyond this test, the style configuration has to change, and every C++ file in the project has to be reformatted with it. That includes the Xtream client, the M3U parser test and probably others I have not opened yet. Any CI or pre-commit format check has to use the same configuration, or it will flag everything at once. Other places that carry their own wrapping conventions, such as editor settings or docs, still need a look.

No test should change behaviour, because only whitespace and line breaks move. The edge-pixel test should pass exactly as before: the same probes, the same colours and the same 5000 ms wait. The real check is that the build compiles cleanly, the full suite passes unchanged, and a second run of the formatter over the tree produces no further edits.